The desktop form still treats every page as a pair of label-map files at fixed paths, while evaluation can now take a side from other sources and can count only the page's ink pixels. So the form paints overlays only from map files, its Evaluate button ignores the ink-only choice, and the diagnosis panel reads pages differently from a run. I want an ink-only option on the form. Painting a side, evaluating one page or a batch, and diagnosing a page should all read each side the way a run does, and honour that option, so the form gives the same numbers as the command line.

Today `paintLabelMap` asks `workspace_.mapPath` for the path of the chosen side. On the waiter's thread it hands that path to `streamLabelMap`, which feeds label slices to an `OverlayPainter`. `Button7Click` takes the `RunSettings` from the field check and passes them unchanged to `evaluateBatch` or `evaluateCurrentPage`. `updateDiagnosis` builds a subject with no word about ink. None of these paths knows that a side's source is now resolved per side: `workspace.source` may return something other than a `MapSource`. Evaluation now loads the ground truth through `loadSide` with a page-ink reader, and the result too unless the ground truth's map file is missing. So the form would paint and evaluate from a `.dat` path that may not be what a run reads, and it has no way to ask for ink-only counting.

I want one place that turns the form into source settings. It takes `inkOnly` from the new checkbox and sets `greyPage` to `imaging::readGreyImage`, the same decoder the Qt parts library gives the command line. Button7Click copies the chosen settings, fills in `sources`, and passes that copy on. The diagnosis subject carries `inkOnly`, and its job sets the same two fields. I leave the polygon-pixel choice at whatever the settings default to, because the form offers no control for it.

For painting, I don't want to rebuild the side resolution inside the form. I stream the side through a function that resolves it the way evaluation does. It gets the workspace, the source settings, the header flag, the kind, the level, the page name and the size, plus the same slice callback. The lambda runs on the waiter's thread, so I capture the workspace, name and level by value rather than reading form members from there. The `bad_alloc` path still has to name a file in its `MapAllocation` failure. I build it there from `workspace.mapPath`, so that message gives the side's map path as before.

Some edge cases need care. A page whose grey image is missing or can't be decoded should come back as a failure and not crash. When ink-only is checked, batch runs decode each page image, possibly on worker threads, so I should confirm the image plugins are loaded in the GUI before that. The missing-maps text in the diagnosis panel now skips sides that are not map files, so an XML-only side is not reported as a missing map. I still need to check that toggling the checkbox triggers a reread of the diagnosis, since `updateDiagnosis` only rereads when asked.

Tests should pin these down. The painted region count for a side should match what an evaluation of the same page reads for that side, including a side that is not a `.dat` file. With ink-only checked, both the single-page and the batch paths should receive settings whose `sources.inkOnly` is set and whose `greyPage` is set. The diagnosis job should evaluate with the same sources as a run. An allocation failure while painting should still report the side's map path.